The KM panel code (the three box and button handlers, the view interface they drive, and the session accessors they use) still carries capitalised method names. The rest of the project's own code uses lowerCamelCase, so callers have to remember two styles. The wanted outcome is that the handlers, the panel view methods and the session's device-state access all follow lowerCamelCase, with behaviour unchanged. The KM panel tests have to follow so they still build and keep checking the same locking, unlocking and start-code behaviour. The test fixture's own device-state member must no longer clash with the session's accessor.

The KM panel handlers are being renamed to lowerCamelCase: LiterToBitClick, FullScale1Click and ResetOffSetClick become literToBitClick, fullScale1Click and resetOffSetClick. Most of the KmPanelView interface changes the same way: enablePresetControls, setFMSMode, showStartCodeZero, startPoll, fullScaleChecked, litresChecked and hidePanel. SensorSession's State() and HandlerCommand1() become state() and handlerCommand1(). The KM panel test file implements a fake KmPanelView and calls the handlers directly, so it breaks until it follows the new names.

The fake panel overrides each pure virtual, and each override has to match the new name exactly, or the override specifier rejects it. EnableScaleStretchControls keeps its capital in the interface, so the fake keeps it too. I rename only what the interface renames. The fake's bodies stay the same: the same strings go into calls, and fullScale and litres are returned from the checked queries. That way every expected Calls vector in the tests still compares against identical strings.

The less obvious part is the session object in the tests. It has a public data member called state, which the tests poke directly (session.state.ModeB, session.state.FMSOffSet). It also offers takeRequestCodes, fault, preset and sensorState. Now that SensorSession gets a method named state(), a member with the same name would hide it or fail to compile. It depends on whether the fixture derives from SensorSession, and I still need to check how it is built. Either way, the clean fix is to rename the fixture member to deviceState. That name also says what it holds: the DeviceState the handlers read through session.state(). I am not adding a second accessor or a test-only alias, because those would just reintroduce the two-style problem.

Every test read and write switches to deviceState. That covers setting ModeB and FMSOffSet before literToBitClick, the ModeB checks after fullScale1Click, and the FMSOffSet setup and checks around resetOffSetClick. The fixture type itself, which lives outside this file, has to carry the same rename, and so does the KmWindow implementation of the view. Its header already moves to the new override names along with created, showModeFrame and the other window methods. The MainView call in the handlers becomes showMessageText, but the tests observe messages through view.messages(), which I leave alone.

Edge cases are unchanged, because the logic is unchanged. literToBitClick still unlocks through switchedOff only when FMSOffSet is 0 and hides the panel only when the full-scale box is also off. fullScale1Click still keeps the panel when litres output is checked. resetOffSetClick still returns after showing caption 139 when the write fails and leaves FMSOffSet at 700. When the write succeeds it shows caption 138, zeroes the start code, and keeps the presets off while litres output holds them.

The tests should keep pinning exactly that. The table-driven litres case checks the call sequence, ModeB after the click, a single SET_HUB_ON request, and bit 0x08 of reportMode2 following the box. The scale-stretch test checks that ModeB goes to 0x02 and back to 0x00 with no direct request from the handler. The reset test checks both the refused and the accepted path, including the sensor's fmsOffset reaching 0. If all of these pass with only names changed, the rename has not altered behaviour.